The information band behind in-game messages looks wrong in two ways. While it fades in, the message text appears from fade level 35, but the band is still only partly open then, so lines of the message are drawn outside it on the bare screen. For messages of several lines, the band's darkness is spread over its whole height, so only a thin middle is fully dark and the outer lines sit on pale edges and are hard to read. The band should be fully open whenever its message shows, and every line should stand on its darkest part, whatever the band's height.

Today paintInfoBand works out how much of the band is still shut from the full fade range: shut is (100 − level) × height / 100, and half of that is left closed above and half below. The message, though, counts as readable from kInfoBandReadable, which is 35. So at level 35 nearly two thirds of the band is still closed while the text is already drawn, and lines stick out past the open part. The band also cuts its height into kInfoBandRows, eleven rows of height/11 each. The middle row is 80 % opaque, and each step outward loses 12 points. Rows join only as whole rows, through first = half × 11 / height.

The opening is simple to fix. I clamp the level to 0..35 and scale the shut part over that range, so shut = (35 − opened) × height / 35. The band then reaches full height exactly when the message appears and stays open above that level. Levels below 0 or above 100 were already clamped, and they still are.

The darkness needs more thought. Because the eleven rows stretch with the band, a tall band has only one row of about height/11 at 80 %, and the rest fades toward 20 % near the edges. A longer message gets most of its lines on the light parts. Keeping the eleven rows and flattening the middle would still tie the gradient to the height. Instead I base the darkness on pixel distance from the nearer edge, using the step size of a one-line band (39 rows, the same value the caller uses as kLineBand). Each pixel row gets 20 % plus 12 points for every whole step of 39/11 rows from the edge, capped at 80 %. For a 39-row band this gives the old look: the sixth step from either edge already reaches 80 %. A taller band simply stays at 80 % over all its middle. To avoid one fillRect per pixel row, I group runs of rows that share a percentage and fill each run once, working from top + half up to end = top + height − half.

Edge cases. A band of no height still returns before drawing, after the buffer is flushed as before. The two 1-pixel edge lines now go at top + half and end − 1, and they are skipped when nothing is open (top + half >= end) or when edge is kNoColour. The gaps above and below are each half the shut rows, rounded down, so the open part stays centred.

Something else has to change as well. The caller sizes the band from the text with kBandMargin. A margin of 12 would leave the outer lines on the 20–44 % edge steps, so the margin goes up to 36. That is roughly enough for the lighter steps to lie outside the text and for every line to sit on the darkest part. Whether other callers of drawInfoBg assume the old proportional look probably needs a check.

The test should check three levels: 100 and 35, where the band must be fully open, and 14, where 36 rows should still be shut (21 × 60 / 35). At each level it should check the white edges, black just outside them, and the fill at chosen distances from the edge. For example, distance 0 or 3 gives 20 %, 4 gives 32 %, 8 gives 44 %, and distance 18 or more gives 80 %. Each of these should be compared with a reference fillRect of that percentage, and rows in the shut part should be skipped.